Loading a touchstone file writes its progress and warning lines, such as the count of points read and any point reduction, to a single process-wide run log. A caller that runs several fitters, or wants a particular fit's messages to go somewhere of its own, cannot redirect them. Each read should log through the caller's context, while existing callers keep working unchanged.

Right now StoreReadPoints appends the points, then calls runlog::Write directly to report how many data points were read from the touchstone file. It does the same for "Number of points were reduced to", which is logged only when the reduced copy's point_count differs from the original. The reading path in the touchstone parser is being moved to a RunContext: DetectPortCount, FirstPass, LogBadLine and LogBadUnits now take one. The new ReadTouchstone entry point passes its context into StoreReadPoints, so this function has to accept one too.

I add a const RunContext& parameter and write both messages through context.Write, keeping the texts as they are. In the header I default it to RunContext(), so other callers still compile. Whether a default-built context still ends up at the global log needs a look. A test should pass a capturing context and check that both lines reach it. It should also check that the reduction line is absent when reduction leaves the count unchanged, and that nothing is logged on the no-points error path.